When a script program's cache or listing file is saved unsynced, the file's name briefly disappears, because the old file is removed before the new one is renamed into place. A reader at that moment finds no file. Where the file system allows it, the name should always hold either the old or the new file.

Today an unsynced SaveFile::Commit closes the temporary file, unlinks the target and then renames the temporary file over it. Removing the target first avoids renaming over an existing file, which makes some file systems (ext4) write the new data out at once, a cost the unsynced caller chose not to pay. The side effect is a window in which the name is missing. A plain rename without the unlink would close that window but would bring back the forced write-out. Exchanging the two names with renameat2 and RENAME_EXCHANGE keeps the name filled throughout, and the old file then leaves under the temporary name, so I unlink the temporary path afterwards.

Where the exchange fails, the old path still has to work. If errno is ENOENT, there is probably no target yet, so nothing needs unlinking and the ordinary rename creates the file. Any other failure means the file system can't exchange, so I unlink the target and rename as before. This needs cstdio for the declaration. The SaveFile header comment and the comment at the top of the cache-file code both have to describe the new behaviour. A test should check that an unsynced commit replaces an existing target and also creates a missing one, that no temporary file is left behind, and that the replaced file keeps its permissions on both paths. That last point still needs a look in the exchange path.